While a sign-in request is running on the iPad login form, the e-mail and password fields can still be edited. When the reply arrives, the delegate gets whatever the fields hold at that moment, not the pair that was sent. The fields should be locked during the request, and the success or failure report should always carry the e-mail and password that were actually submitted.

Right now login() hides the Sign in button and starts the spinner through showSpinner(true), then sends a request built from the current email and passwordText(). requestSucceeded and requestFailed read emailText() and passwordText() again when the reply comes in. If the user types during the wait, or the fields are changed in code, the delegate is told about credentials the server never saw. I plan to fix both parts. I will rename showSpinner to showSigningIn, since it will now also disable m_emailTF and m_passwordTF while the request runs and re-enable them afterwards. I will also store the submitted pair in m_sentEmail and m_sentPassword when login() sends the request.

Locking the fields alone does not cover this, because setText from code still changes them. The reply handlers will therefore use the stored pair, and the success path will still pass the e-mail through emailAddressAddendsGoogle. A test should check three things. First, both fields are disabled while signing in and a typed key has no effect. Second, after the fields are set programmatically, the reply still reports the original pair. Third, after a failure both fields are enabled again so the user can retry.